Writing a property list in XML form refuses any date whose whole seconds since 2001 do not fit a 32-bit number, because libplist takes a date's seconds that way. That rules out ordinary dates such as ones before about 1933 or after about 2069, even though the XML text "YYYY-MM-DDTHH:MM:SSZ" can hold any year from 0000 to 9999. XML writing should accept every date in those years and write it to the whole second. The text written should read back, through our own reader, to exactly that second.

Right now this file only reads dates. readDate checks "YYYY-MM-DDTHH:MM:SSZ" with every field at full width and in range. It turns the fields into seconds since 1970 with daysFromCivil. It then subtracts kReferenceDateSince1970, a constant local to that function. Nothing here goes the other way. So the XML writer floors the interval, rejects it outside INT32_MIN..INT32_MAX, and lets libplist print it. The 32-bit limit comes from libplist's argument, not from the text form.

The writer will stop asking libplist for the date's value. It will hand libplist each date's index, as the binary path already does, and put the real value in afterwards. In XML that value is the date's text, so the writer needs a way to make that text. The text has to match what readDate accepts, and the natural place for that is this file. I will write the formatter here and lift kReferenceDateSince1970 to file scope so both directions share it. I will also expose readDate through a thin function so tests can hold the two to each other, and the writer can probably use it too. Another option is strftime or gmtime on a time_t, but that depends on the platform's time_t range and on whether negative or year-0 values are handled. A plain inverse of daysFromCivil, civilFromDays, is exact over the whole proleptic Gregorian range and has no such dependency.

The formatter floors the interval to the whole second at or before the date, then adds the 1970 offset. It accepts only values from the second of 0000-01-01T00:00:00Z up to, but not including, 10000-01-01T00:00:00Z. Writing the check as a negated conjunction also turns away NaN and both infinities. Days must come from floor division, because truncation would push negative seconds into the wrong day. The seconds within the day are then never negative. civilFromDays shifts the year to start in March with an era of 400 years, so dates before 1970 and in year 0 come out right. Because the range is bounded, casting the fields to int for snprintf is fine. "%04d" gives year 0 as "0000", and the buffer is far larger than 20 characters.

Outside this file, the header has to declare the two functions. The serialization writer has to reject XML dates the formatter refuses, record every date's index, and add a step that puts each date's text in where its index was written. The binary path's date step is being renamed alongside, and the exact shape of the XML step still needs a careful look there.

Tests should pin several cases. Both boundary seconds, 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, should format and read back to the same interval. One second before the first and the first second of 10000 should fail. NaN and infinities should fail. A negative fractional interval such as -0.5 should become 2000-12-31T23:59:59Z. Leap days, including 29 February in 1600, 2000 and 0000, should round-trip. Finally, dates beyond the old 32-bit window should come out of XML writing and parse back to their floored seconds.